The committee and council "engines" (ValsitBer, RostBer) now hold only what the windows gather for the next calculation. They should stop showing message boxes themselves. The cooperation window still speaks of the committee engine and uses the old type. It should refer to the setup in its comments and its declarations so that the headers match what the object does now.

In this header the cooperation window forward-declares ValsitBer. Its private engine() accessor returns a ValsitBer*, and the class comment describes the parties as loaded into "the committee engine", with pairs in "the engine's pair numbering". The rename goes through the whole project. AppServices holds a CouncilSetup and a CommitteeSetup, made by renewSetups(), and wires each one's corrections to a listener that shows an OK message box with no icon. Any window whose header still names ValsitBer will no longer compile, since AppServices now holds a CommitteeSetup.

Here I swap the forward declaration to CommitteeSetup and change the return type of engine(). In the class comment I replace "engine" with "setup", keeping the pair formula (j - 1)(j - 2)/2 + i and the button texts unchanged. I keep the accessor name engine() for now, because renaming it would touch every call site in the .cpp without changing behaviour. The other committee windows, frmB_Valresultat and the result window, get the same edit. A build of the whole project plus the existing window tests, which now use renewSetups(), should confirm that nothing else references the old names.